When locking fails because a program still has a vault in use, the alert only says that locking failed. It does not say which programs are holding the vault. The user cannot tell what to close, so the message should list them. An alert raised while a sheet or confirmation is open can also end up behind it, and it should come to the front. Confirmations to remove or delete a vault do not say which vault they mean. On the lock screen, the unlock button does nothing, so a user who dismisses the password sheet has no way to bring it back.

Today `renderAlert` builds the message box with its close button already labelled and opens it. Only after that does it set the text. When the box already exists it just updates the text. `retranslatePresentations` repeats that logic separately: it sets the alert text and relabels the buttons. So the wording of the alert lives in two places, and neither includes anything beyond the single `TextKey` from `model_.alert()`. The model can now report which processes hold a vault open, through `alertHolders()`, but nothing shows that list.

I'll gather everything the alert box says into one `renderAlertTexts` function. It sets the main text, the informative text made by `vaultHoldersText(model_.currentLanguage(), model_.alertHolders())`, and the close button label. It returns early when there is no box or no alert key. Both `renderAlert` and `retranslatePresentations` call it, so a language change and a fresh lock failure produce the same content.

Order matters when the box is new. I'll create the button with an empty label and fill in all the texts before `open()`, so the box is sized and centred for its real content and not resized afterwards. For an existing box, I just rerun the texts.

An alert can appear while a sheet or the confirmation box is already visible. A window-modal box doesn't necessarily end up above those. I'll add `bringPresentationsForward`. It raises every visible sheet in `openSheets_`, then the confirmation box, then the alert box, and activates whichever visible one was raised last. That keeps the alert on top whenever it exists and skips null or hidden presentations. I'm doing this here rather than giving each sheet its own stacking rule, because `ContentView` is the only place that knows about all three kinds at once. For now I call it only right after opening a new alert.

The confirmations need to name their vault. In `retranslatePresentations` I'll take `removing_` if it's set, otherwise `deleting_`. When there is a vault, the informative text becomes the vault's name, a blank line, and then the help message. Without one, it stays just the message. Separately, the lock screen emits `unlockRequested`, and I'll connect it to `offerUnlock`. That already checks `isCovered()` and whether an authentication request is pending before calling `unlockAtLaunch()`, so repeated clicks won't stack sheets.

Edge cases: an empty holder list has to give empty informative text, as does any alert other than a lock failure. The holder text must not linger from an earlier lock failure. Tests should pin down several things:
- The alert lists each holder as name and process ID under the "held by" heading.
- A longer list names only a few holders and counts the rest.
- The list clears for an empty list or a different alert.
- The remove and delete confirmations start with the vault name.
- Clicking the lock screen's unlock button brings the password sheet back.